Automatic orientation of traces can only be run through the whole application context. Today a test of it has to build a temporary context, fill in tool parameters such as the cutter radius and the offset side, and then read back a bare count. We want it to work on a drawing plus the offset settings it actually needs, and to return a result whose fields can be read, such as the number of traces reversed. This matches the way offsetting and welding are now called, and it lets the geometry be tested without the UI or settings layer.

At present `OrientationAutomatique` takes the full context. It reads `parametres.DecalageOutil` and `parametres.RayonFraise` and works on `ctx.dessin`. The tests therefore need a `ContexteTemporaire` and must set parameters on it, and one of them then aliases `Dessin& d = c.ctx.dessin`. The other geometry entry points are moving away from this. `Redecale`, `SoudureAutomatique`, `Miroir` and `CalculDecalageToutLitteral` now take a `Dessin` and a `ReglagesDecalage` with `rayon`, `cote` and the optimisation flags. Their messages come back as `Diagnostics` instead of going through a recording UI. Orientation is the call left behind, and it should follow the same pattern.

So I give `OrientationAutomatique` the signature `(Dessin&, const ReglagesDecalage&)` and have it return a structure instead of a plain int. The count it used to return becomes a field, `inverses`. Returning a structure leaves room for diagnostics or other counts later without another signature change. I pass the settings by designated initialiser, `{.rayon = 1.0, .cote = cote}` or `{.cote = 2}`. That way each test states only what matters to it and relies on the defaults of `ReglagesDecalage` for the rest. One point needs care here. The "on the trace" test used to leave `RayonFraise` at whatever default the context had. With `{.cote = 2}` it now gets the default `rayon` of the struct, which I should check is harmless when cote is 2. Callers elsewhere, probably the import path and the UI command, must build a `ReglagesDecalage` from the parameters and report the results themselves.

The tests should pin down two things. With shuffled trace order, over 20 trials for each of cote 1 and 3, nesting and direction must come out right. On-the-trace mode (cote 2) must report zero reversals and leave `Trace_Initial` untouched.